A panorama taller than the screen currently pans at its own pixel size. Whatever lies below the screen's bottom edge is cut off. A phone panorama of 16000 by 3000 on a 1080-pixel screen loses most of its height. Panoramas that fit the screen's height should keep panning at their own size. Panoramas taller than the screen should be shown at the screen's height, keeping their proportions, so the pan shows the whole picture from top to bottom.

For a panorama, LoadandScalePic decodes the image at full size and clears the surface for its rectangle. It copies it onto picture1_ at the origin, and PlacePanorama gets the original pixelSize_. The comment says it plainly: what lies beyond the surface is cut off. A picture taller than screen_ loses its lower part, and nothing ever scales it down.

I'll add a static PictureScaler::PanoramaSize, declared in the header next to PlacePanorama. If the height is at most the screen's height, it returns the pixels unchanged. The check on a non-positive height also guards the division. Otherwise the width is width times screen height over picture height, rounded with Text::RoundHalfEven, at least 1, and the height is the screen's. That gives 6000×1500 → 4320×1080 and 16000×3000 → 5760×1080. I pass that size to decoder_.decode so the decoder can probably scale while decoding. I don't count on it landing exactly, though. If the result differs, I scale with smooth transformation ignoring aspect ratio, which is safe because the ratio is already computed. Then I convert to RGB32 so the surface copy sees the format it expects. PlacePanorama then gets the pan size, not the original, and the header comment on it changes to match.

The tests should cover a picture lower than the screen and one exactly as tall, both unchanged. They should also cover tall pictures at 1080 and 768. A blue band at the foot of the picture must be visible near the bottom of both the loaded image and Picture1, with red still at the top.